The main window and the board editor each carry their own copy of basic UI plumbing. Each has its own clickable picture widget, its own twips-to-pixels arithmetic, and its own colour-conversion and widget-styling helpers. The main window still divides twips by the per-pixel constant by hand when it restores its saved position.

I want one shared clickable frame, one twips conversion and one set of look helpers, all living in the common UI area and used by both windows. Behaviour should stay the same: panels and score boxes still respond to click and double-click, and the window reopens where it was.

MainWindow currently pulls ClickArea from the main-window folder. ConnectControls wires its clicked signal on each picPanel to Game::ClickPanel, its clicked signal on each picBox to SelectPlayer, and its doubleClicked signal on each picBox to ToggleCandidates. The constructor restores the saved position by dividing settings_.MainLeft and settings_.MainTop by kTwipsPerPixel directly. Meanwhile the editor keeps its own PictureBox, a private Pixels helper and a Place struct. MainDisplay converts colours with ToQColor out of a WidgetLook that sits under ui/main. The same ideas are written two or three times, and the editor cannot reuse the main window's pieces without reaching into a sibling folder.

I plan to move the clickable widget into ui/common as ClickableFrame. Both windows will use it, and WidgetLook and DesignUnits will live beside it. Making the editor include the ui/main versions would be the cheaper route, but it points the dependency the wrong way and keeps ui/main as a grab-bag. The shared widget has to expose the same clicked and doubleClicked signals, so the MainWindow lambdas can stay as they are and only the member-pointer type changes. The MainControls arrays for picPanel and picBox need their element type changed to the new class, and the forward declaration changes with them. For the window position I'll call TwipsToPixels from DesignUnits rather than repeating the division. The editor's constants are moving to doubles and TwipsRect, so the conversion should sit in one function. I still need to check how TwipsToPixels rounds compared with plain integer division. A position saved at a twips value that is not a multiple of kTwipsPerPixel could land one pixel off, and I'd rather know than be surprised.

Alongside this, MainDisplay switches from ToQColor to ColorFromBgr. MainLayout moves to the common look helpers and also starts shrinking the score font so that three digits fit their box. The editor drops its private namespace and helpers. In this file I'm also sorting the includes alphabetically and reflowing the ternary in ApplyWindowSize and the long connect call to match the formatter. None of that changes behaviour.

A test should check three things. A click on each panel reaches ClickPanel with the right index. A single click on a score box selects that player, and a double click toggles candidates. The window's initial position equals the twips-to-pixels conversion of the stored MainLeft and MainTop values, including one value that does not divide evenly.